The VST2 build reports things about itself that are not true. It sets the "no sound in stop" flag, yet its output keeps going for up to 184 samples after the input stops, so a host that trusts the flag can cut off the tail. When asked canDo for "bypass", "supportsViewDpiScaling" and "hasCockosExtensions", it says yes even though the processor offers none of these. Its pin labels are also unspecified. It should not set that flag, should answer no to those queries and to "MPE", and should name each of its two channels "1" and "2".

The identity tests currently lock in the wrapper's defaults. Flags expects effFlagNoSoundInStop to be set, and a comment calls it something JUCE adds to every plug-in without a tail. That does not match this plug-in, because its output runs on for up to 184 samples after the input goes quiet. CanDoAnswers expects 1 for "bypass" and "supportsViewDpiScaling", and the 0xbeef0000 value for "hasCockosExtensions". These are answers JUCE's wrapper gives by itself, whatever the processor supports. The pin-properties test only checks that the labels are NUL-terminated and that the long label is non-empty, then prints them, so nothing fixes what the host actually sees.

I want the tests to state the intended behaviour rather than describe the wrapper. Flags should expect the no-sound-in-stop bit to be clear. I am writing the constant as effFlagsNoSoundInStop, so I still need to check that the host header defines that spelling. Every canDo string above should return 0, and I am adding "MPE" with an expected 0 so that a wrapper default cannot slip in there unnoticed. The product code that changes these answers and the tail reporting lives elsewhere, and this file only has to describe the outcome.

For the pins, each of the two inputs and outputs should have both label and shortLabel equal to "1" for pin 0 and "2" for pin 1. I compare the labels as std::string, which means the NUL-terminator checks must become ASSERT_NE. If a buffer had no terminator, building the string would read past the end of the array, so the test has to stop before that happens. The printf diagnostic goes away, so <cstdio> can be dropped and <string> added. Pins at index 2 and above keep whatever the else branch checks now. Exact string equality for the labels is stricter than the old non-empty check, and that is intentional: a host shows these names to the user.